Several source files, this audio preview player among them, no longer match the project's formatting style. Running the formatter over them rewrites long lines, moves the qcoro includes and re-indents switch cases. Anyone who formats a file before editing it ends up with a large whitespace-only diff mixed into real work, and reviews get noisy. I want these files brought into line with the formatter's current output, with no change at all in behaviour. Afterwards, formatting them again should change nothing.

The player's constructor wires QMediaPlayer signals to our own signals with lambdas. Some of these, such as the positionChanged forwarder, run past the line width the formatter now allows. Others, like the bufferProgressChanged forwarder, are broken across three lines when they would fit more compactly after the receiver argument. In the InvalidMedia branch, the m_loadError assignment is one long ternary. In setFilePath, the co_await on qCoro with the 20-second timeout sits on one long line. In processingState, the case labels are flush with the switch keyword. And qcorosignal.h is included after the Q-prefixed Qt headers. None of this is wrong as code. It just differs from what the formatter produces, and that difference is the whole problem.

I am fixing this by running the formatter rather than editing by hand, so the result is exactly what the tool would produce again. Here that means several things. Long connect calls wrap after the receiver, with the lambda on a continuation line. Long assignments break after the equals sign. Case labels are indented one level inside the switch, with their bodies indented one more. The qcoro headers move to the top of the angle-bracket include block, while the project headers keep their own group. I'm not going to tune the wrapping by hand to look nicer, because any manual tweak would just be undone the next time someone formats the file.

Other files need the same pass, and I'll apply it across the tree rather than only here. These include the video controller, with its errorOccurred lambda and initialize timeout; the remote config store; the cloud endpoint parsing; the network image cache, where qcorofuture.h and qcorosignal.h also move up; and the fake history store in the tests. Doing them together keeps the formatting-only churn in one place and separate from any functional work. In the image cache, <tuple> stays after the Qt headers, so I should check that the include ordering comes out the same in every file and is not a one-off.

The main thing to watch is that nothing semantic moves. Moving includes can in principle change behaviour if a header depends on something included before it. qcorosignal.h now comes before QMediaPlayer and the other Qt headers, so I need to confirm it is self-contained and still compiles first in the block. The rewrapped lambdas keep the same captures and bodies. The durationChanged guard on ms > 0 and the mediaStatusChanged handler keep their logic. The switch keeps the same mapping of media statuses to ProcessingState, including the default falling back to Idle. In the multi-line boolean conditions, such as the QSaveFile open/write/commit chain and the URL scheme check, the operands and their order must stay exactly as they are, so that short-circuiting is unchanged.

No new behaviour needs a test. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no edits. A format check in the build would keep the tree from drifting again, and I'll probably suggest adding one if none exists.